The FITS writer converts large frames on a helper thread, ahead of the writes, but no test covers that path. Small frames and chunk seams are tested. Frames big enough to use the helper are not. Nor is what happens when a write to disk fails partway through such a frame. I want a test that proves a large saved frame is byte-exact. It must also prove that a failed large save returns false, leaves no file behind and does not hang.

For a large file, WriteStream converts chunks of kSlotPixels on a helper thread into a ring of three slots. The writer thread waits on `filled`, writes each slot, and publishes `released`. The helper runs only when the count reaches kHelperPixels, 8 × 128K pixels, and the machine has at least two cores. Otherwise it falls back to the serial loop. A 1999 × 1001 frame is about two million pixels, which is well past that threshold. The odd width means rows straddle the slot boundaries. The existing seam test does not reach this path at all.

The test has to pin the exact layout. There is a 2880-byte header. Each pixel is two bytes, big-endian, with 0x80 flipped in the high byte. Rows are stored bottom-up, so image row y lands at file row h−1−y. The data is zero-padded to a multiple of 2880. I fill the pixels with a multiplicative hash so that neighbouring values differ, which makes a slot written out of order or twice show up at once.

Failure matters as much as exactness. When a write fails, the writer stores `chunks` into `released`, so the helper returns instead of waiting forever. I test an early failure, writing to /dev/full. I also test one halfway through, under a FileSizeLimit of 1500000 bytes, below the roughly 4 MB the data needs. Both must return false rather than hang the join. After the halfway failure, half.fit must not exist; Write probably removes a partial file, but that is worth a look. On a single-core machine the test only exercises the serial path. It still passes there, but it proves less.